When the GUI scale is changed away from 100%, the editor window resizes but the contents are laid out again at the new pixel size instead of being magnified. Only parts tied to the window's width or height stretch. Fixed-size controls such as the bypass button keep their design size and just move. At 150% or 75% the editor therefore does not look like the 100% design, with text and buttons out of proportion to the gaps around them. Every scale should show the 1080 × 840 design, uniformly scaled, and clicks at the scaled positions must still reach the right controls.

The current scale test, GuiScaleResizesTheWindowAndOnlyWidthOrHeightTiedPartsFollow, states the present behaviour plainly. After choosing 150%, tab 1 sits at { 352, 204, 246, 30 } and the reference panel is 1196 wide. Page 3's module area becomes 1560 × 970. The bypass button keeps its 82 × 34 size but moves to x 1374. At 75%, the module area shrinks to 750 wide and the workflow label becomes 810 wide at y 594. So the layout code runs in window pixels and reads the live editor size, while fixed-size pieces never grow. That is why the scaled editor is a different layout rather than a bigger copy of the design.

I want the layout to always run in design units, 1080 × 840, whatever the scale. A surface's affine transform then magnifies the whole thing. The window's outer size still follows the scale, and the existing per-scale width and height checks stay as they are. Only the inner layout stops depending on it.

One alternative the code itself suggests is to multiply every rectangle by the scale inside the layout. The Sorrel editor's old tests did this, with comments like "every box is its design box times 1.5" and halves rounding to the even neighbour. That spreads rounding decisions across every control. Fonts, strokes and corner radii would also still need scaling by hand. A single transform keeps one coordinate system. Drawing and hit-testing both follow it for free, and JUCE's getLocalArea maps through it, so tests can still say where things land on screen. The same approach is going into the other plugin editors, with a shared test helper, so Corvane should match them.

There are edge cases to watch. At 1.25 and 0.75, the transformed bounds are fractional, so a click at a control's scaled centre must still land inside it. Knobs with empty bounds must be skipped, because their centre means nothing. The settings overlay, back button and FPS buttons live on a different page state and need to be reachable through the transform too. At 75%, everything keeps its design position. The footer remains at y 732 and the workflow label becomes { 0, 804, 1080, 18 }. The transform has to sit on a child surface so that the editor's own bounds still match what the host expects. Mouse events arriving at the editor then pass through to the scaled children.

The scale test needs new expectations. At 150%, tab 1 should be { 244, 204, 138, 30 }, the bypass button { 834, 36, 82, 34 }, the reference panel 656 wide and page 3's module area { 30, 244, 1020, 550 }. On screen, via getLocalArea, the bypass button should be { 1251, 54, 123, 51 }, exactly 1.5 times its design box, and the series button { 54, 51, 234, 54 }. After switching back to 75% and page 0, the module area should be 1020 × 348.

I also want a test that opens the editor in a real desktop window at 0.75, 1.0, 1.25 and 1.5. It should probably check that the "CORVANE" design is drawn scaled. It should also click each control at its scaled centre. It walks the page tabs from 4 down to 0, checking getCurrentPage each time. It hits every visible EQ knob and toggles COMP twice so the state is restored. It then opens settings with the gear, picks 120 FPS and checks getAnalyserFps, and leaves with BACK.